tovak-dump accepts any path it is given. Pointed at one of the board's other files, such as USERFILE.DAT, DATABASE.CFG or a NET.n file, or at a file that is not a message base at all, it probably reports nonsense or misleading damage. It should refuse such a file with one line on standard error saying what the file is, and exit with status 2. Someone who picks the wrong file in the data directory should learn that at once.

Today the dump tool decides nothing about a file before it reads it. In list, --check and --json modes it hands the path straight to the readers, so a board file that merely ends in .DAT, or a junk file, is probably read as message headers. The result is noise, or a report of damage that is not there. I plan to check identity first. A table of the board's known file names, matched on the upper-cased last path component, plus NET.<n> and TAGLINE.<n>, yields a sentence naming what the file is. For any other name, I read the first record and refuse it when it is not all NUL and its text offset is below 1 or its length is negative. A zeroed or normal base still passes. I use a name table as well as the content check, instead of the content check alone, because a user or configuration file could happen to carry plausible numbers in those two fields. The name also gives a clearer message. A file too short for one record falls through to the existing readers, which already report a torn record.

In the main program this becomes a per-file mode that skips reading and gives the unreadable status, and the usage text and header comment have to mention it. The test should pin the exact stderr line and exit 2 for each case. It should cover a board file given by path under DATA and by bare name, a numbered NET file under --json, and a JUNK.DAT filled with 0xFF bytes, whose two fields read as -1 and -1.